When a selected server, or a node under it, is removed from the tree, the window is left with nothing selected. It should behave like the desktop's own tree: the selection moves to the next sibling, else the parent, else the previous sibling, and the window shows that item's texts.

RemoveServer deletes the server's child items, its list row and its tree item, then deletes the server object. CDataObject::Delete does the same for an ordinary node. If the selection was on the removed item, or on one of its children, nothing picks a replacement, so the selection is simply lost. I want to compute the successor before anything goes. DeleteChildItems can remove the selected item itself, so the check has to run first. The rule is the next sibling, then the parent, then the previous top-level sibling. It only applies when the selection is the item or lies inside it. If the selection is elsewhere, the helper returns an empty item and nothing changes.

I select the successor only after `delete &server`. That way the new item's texts are shown after the old node has fully gone, and its destructor cannot clear them afterwards. In RemoveServer this means fetching the tree port earlier than it is fetched now. Delete needs the same treatment, so the helper belongs next to GetSelectedTreeObject. Tests should pin down two cases. Deleting a selected error node should leave its server selected, with the server's name as the frame title. Deleting a selected server should leave the next server, or Root, selected, with none of the deleted server's texts left in the window.